The startup tests for the serial log assume no current SerialLog.log exists after the main window loads. A run may now write its own log as soon as it starts, so that check is too strict. The tests should instead confirm that the previous run's log content is gone. With rotation on, they should also confirm that the old current log became generation 1.

Both startup tests seed the start folder with an earlier run's serial log, call Load on frmMain, and then assert that SerialLog.log does not exist. The first test has rotation off and checks that SerialLog3.log survives. The second has rotation on and checks that SerialLog2.log holds "gen1". The existence check mixes up two things: whether the earlier run's log was cleared, and whether this run has started its own. Startup can probably now log to the serial log during Load, so the file may exist legitimately. What matters is that the old text is not in it.

I'll add a small ReadFile helper that returns the file's bytes, or an empty QByteArray if the file cannot be opened. A missing file then reads as empty and passes the same "does not contain" check as a fresh log, so the tests don't depend on whether this run has logged yet. In the rotation-off test I check that SerialLog.log does not contain "old run". In the rotation-on test I check that it does not contain "current". The rotation case also had a gap: nothing checked where the old current log went. I'll pin SerialLog1.log to exactly "current", alongside the existing check that SerialLog2.log holds "gen1". Asserting that this run's log is empty would be wrong for the same reason the existence check was.